Printing a small log from the command-line tool takes noticeably longer than it should. The time goes to startup overhead and per-write bookkeeping instead of the actual output. Short invocations should return about as fast as the bytes can be written, with output and argument handling unchanged.

LogOutput::room is called for every chunk the writer appends. Today it lives out of line in the source file: on each call it checks m_size + n against m_capacity, grows the buffer if needed (doubling, or more for a longer line), and returns the write pointer. The common case is a plain compare and an add, but it still costs a function call per piece of output. I am splitting it so that room becomes an inline member in the header that only does the check and returns the pointer. The rare reallocation moves into an out-of-line grow(n) that keeps the same capacity rule and copy. I am not inlining the growth path, because that would put memcpy and allocation into every caller for a branch that is almost never taken.

In main, constructing QCoreApplication costs more than printing a small log. These commands need no event loop, so I am dropping the application object and building the argument list myself with QString::fromLocal8Bit over argv from index 1. That mirrors the mid(1) of QCoreApplication::arguments(). Other commands probably still need a check for any QCoreApplication::instance() use. Tests should cover non-ASCII arguments, the argument count checks, and a line longer than the buffer, which must grow correctly and keep the existing contents.